When several inputs are converted, or one is converted to standard output, every input is checked for valid UTF-8 before anything is written. If the input is standard input, that pre-read uses up the stream, so the real conversion has nothing left to read. The stream should be checked first and then still be converted in full.

In Run, when readFirst holds and the recoder reads UTF-8, FirstUndecodableInput reads each input through before any run starts. A file can be read again, but the standard input cannot be rewound once consumed. So if the first input is the standard input and it is open, I want to copy it first into a file that both checks and the conversion can read. A file with no name fits: it goes away when its last descriptor closes, and nothing is left behind. OpenUnnamedFile only opens O_WRONLY today, so the copy could not be read back through the same descriptor. I give it a `read` flag defaulting to false, which opens with O_RDWR in place of O_WRONLY. Existing callers stay as they are. The fallback that reports ENOTSUP also has to ignore the new parameter.

CopyStandardInput in a new standard_input_copy.h does the copying and reports why it failed. When it fails, Run prints the input's name with kErrorReadingInput and returns 1 before anything is converted. Where unnamed files are unsupported, it probably has to fall back to a named file and remove it afterwards; that still needs a look. Tests should pipe standard input, both valid and invalid UTF-8, through the read-first path to standard output. Valid input must come out whole. Invalid input must stop before any output, as a file input would.